The code decides per-variant behaviour from lists of variant numbers scattered across files, so adding or changing a variant means hunting down every list. Each variant's bus family should be recorded once and drive the family-based decisions, such as skipping the M-Bus agent's SNMP write table.

In readSnmpTables the read section runs first, writeCount is reset to 0, and variant 21 returns early with no failure because its converter has no SNMP write table. The number 21 stands in for "the M-Bus agent". The reason is the M-Bus side, so I check the variant's family instead. That matches how updateJob and secondGroup now decide things. I prefer this to a capability bit for "no write table", since the family already carries the reason. Variant 10 is also M-Bus. It is probably not an SNMP agent and so never reaches this function, but the callers still need a look.

The address lists in snmpParamAddresses stay as numbers. They follow each converter's firmware, not its family, so I only add a comment saying so. A test should pin down two cases. Variant 21 ends with writeCount 0 and no failure. The other agent variants still read their write section.